When a door runs on a node whose node.cfg does not name a sysop, the sysop's name stays blank, even though DOOR.SYS carries it on line 35. Take it from there in that case, but never override a name node.cfg already gives. The drop-file format tests should pin the sysop name for each format.

Right now readDoorSys reads the graphics mode from line[19] and the alias from line[35], and skips line[34] entirely. I will fill Session.door.sysopName from line[34] only when it is still blank or empty and the line has text, so a node.cfg name keeps priority. I will cut it with item(..., 20), the same way the alias is cut. I do not want an unconditional overwrite, because that would undo the node.cfg setting. The older 31-line form has no line 35, and missing lines read as empty, so the name stays at its default. I also want the header comment to say plainly that missing lines read as empty.

In the test file, the full DOOR.SYS fixture's expected Fields now include "Pat Keeper". The 31-line case expects sysopName to be a single space, which I take to be the blank default the reader leaves alone, and the comment there should say the short form stops before both the alias and the sysop. If Fields compares sysopName, the DORINFO case needs it too. I set "PAT KEEPER", which comes from lines 2 and 3. Whether the DORINFO reader already joins those lines still needs a look.